Batch restore in the main window (restore the selected messages, or all of an owner's messages) currently starts with the login and the search for a target subscriber, and only then says what it is about to do. A user who chose the menu item by mistake, or the wrong rows, finds out after a login. Before anything else, the batch should ask a plain OK/Cancel question that names what it will restore and whose messages they are. Cancel should end it there, with no login, no target search and nothing sent. The existing confirmation and report stay as they are.

Right now `restoreSelectedMessages` and `restoreAllMessagesOfOwner` move straight into the restore flow. In the window test, a selection of two rows produces exactly two dialogs: the documented OkCancel confirmation that begins "Restore 2 message(s) with ", then the report. On a repeat, the confirmation becomes a YesNoCancel question that counts the messages already restored ("2 of them already went to this subscriber"). All of that comes after the login and the subscriber search. So the first time a user sees the size and owner of the batch, they have already committed to a connection.

One option is to reword the existing confirmation so it names the owner and count. That looks tempting because it already says "Restore N message(s)", but it comes too late: it depends on the chosen target and on knowing which rows were already restored. It is also documented, and I want to leave its wording and its YesNoCancel branch alone. So I'm adding a separate question in front of everything, with OkCancel buttons, which needs only the grid selection and the owner. It can be answered with no connection at all.

The text should name the batch precisely. For a selection it reads "Restore 2 selected messages of Ann Owner (ann@corp.example)?". For the owner's whole set it reads "Restore all 3 messages of Ann Owner (ann@corp.example)?". A single row gets the singular: "Restore 1 selected message of …". An owner with no display name is named by the address alone, with no empty name and no parentheses. Counts go through `QLocale().toString`, so a large batch like 50025 is written the way the user's locale writes numbers. I'll build the sentence in a static `BatchRestoreWindow::batchIntentText(count, all, displayName, address)` so it can be tested directly. The question is its first line, and further explanation may follow on later lines, so the tests compare only the start or the first line.

If the user presses Cancel, both entry points return at once. There is no login prompt, no caption from the target search, and nothing reaches the server. Ok carries on exactly as before. The question has to come before the check on `cnRemoteDB`, so that a user who is not logged in sees it first.

The existing test needs updating for the extra dialog. The counts move from 2 to 3 and from 1 to 2. I'll check the new first dialog's buttons and text, then drop it with `removeFirst` so the rest of the assertions stay unchanged. The scripted answers also need a leading `MsgAnswer::Ok`: {Ok, Yes} for the repeat restore and {Ok, Cancel} for the cancelled owner batch. That way the existing answers still reach the confirmation they were written for, and the server still records only the two earlier sends.

A new test should pin the point of the change. With `cnRemoteDB` reset and one row selected, answering Cancel must leave exactly one dialog shown, with OkCancel buttons and the singular wording. It must also leave `ui.logins` at zero, `ui.captions` empty and `server->received()` empty. The same test can call the static text builder with 50025, all-messages set and an empty display name. It then checks that the first line is "Restore all " plus the locale-formatted number plus " messages of ann@corp.example?". The test file will need `QLocale` included for that.